On the QX-61/3 close system, an hour's third-pipe mass is not reliably shown as unknown when there is no earlier record to take a difference from, such as the store's first hourly record. Such an hour should read "0", meaning no figure, like the missing M1, rather than a measured 0.00. Hours that do have an earlier record, including across a gap, should keep the readings' difference.

The third pipe's hourly mass comes from the difference between an hour's M3 reading and the record before it. The store's first hourly record has nothing before it, so there is no difference to take, and the row has to say so. That means the text "0" and the hour's M3Unknown set, the same way M1 is shown as unknown for that hour in the 'M' line. A formatted 0.00 would claim a real zero. I want the row and the flag to agree so that anything summing the hours can leave that hour out. Hours after a gap still have an earlier record. With no restart, they probably keep the plain difference. I need to check the hour-row code and the statistics builder together, along with the restart handling nearby.

The QX613HourRow test should pin three hours. Records at 02:00, 03:00 and 06:00 read 310, 310.25 and 311. Hour 2 is the first record and gives "0" with M3Unknown set. Hour 3 gives "0.25". Hour 6, after the gap, gives "0.75". In the last two, M3Unknown stays false.